The shared ITEMS actions are reached through a per-program class template that has to spell out a separate static member for every code. Adding a shared code means touching that class as well as the code list. I want each shared action named by program and code alone, so the map entries stay one line and new codes need no extra boilerplate.

Today RULEA_ITEMS_ENTRY expands to the address of rulea::NeighbourSenses<rule_tables_program>::table_a_<code>. That needs neighbour_senses.h to give NeighbourSenses one member per shared code, token-pasted from the code name. So the list of shared codes has to be mirrored inside that class by hand or by another macro pass. The entry needs the code as a value anyway, so it reads better to key the action on that value directly. I plan a function template, rulea::neighbour_sense<program, code>, that takes the program and the code as template arguments. The entry then becomes {code, &rulea::neighbour_sense<rule_tables_program, code>}, which fits on one line. The header comment describing ITEMS must name the new form.

This depends on code being usable as a template argument, so it must be a constant expression. The codes RULEA_DECLARE produces probably are, but I need to check. neighbour_senses.h has to define the template, and its address must convert to the same function-pointer type the map holds. I also need to check that no other code still refers to NeighbourSenses before removing it. A test should build both programs' maps and confirm that each ITEMS code dispatches to that program's own items for the neighbour-chosen senses, and that the two programs' entries differ.